The fingering optimiser treats every column on its own. A note that is still ringing from an earlier column gets nothing: its string can be reused, and its fret does not count toward the next column's hand shape. As a result, placements can cut held notes short or ask the hand for impossible shapes. When a track carries durations, the search and FingeringCost should take sustained notes into account, and the fitted weights should be updated to match.

At the moment the header says the cost is a sum over columns of hand position and shape. FingeringCost takes only the track, the placement, the tuning and the division, so it cannot see which notes are still sounding. I will fold held notes into each column's shape. When the track has one Duration per note, any note still sounding at a column, up to 2 distinct pitches among the 16 notes before it, must take a string that the column's own notes leave free. Its fret then counts in the span and the hand fit, but not in the per-note costs, since those were paid when it was played. The other option is to drop it, which is charged as a cut. The holding string is chosen again for each column rather than pinned. That keeps the search a shortest path over hand positions, so time and memory stay linear.

Folding the held notes depends on settings, so FingeringCost also needs ConversionSettings, and its signature changes in both headers and its comment in this one. A test needs to pin down that the search still reaches the brute-force minimum when durations are present, and half the rounds should use them.